The amplifier scan test fixture builds up and tears down global state by hand. It resets each device, one-wire, transport, core, TDL and shell piece one at a time, installs the port, window factory, scan bus and collect scheduler through setters, and then unwinds some of them in the destructor. The list is long and easy to get wrong. A missed reset or an unrestored hook leaks into the next test. I want the fixture to get a fresh shell layer and the same node wiring the program uses, with hooks that restore themselves, in the same way as the other node-scan fixtures.

Right now the AmplifierScan constructor calls resetDeviceState, resetOneWireState, resetTransportState, resetCoreState, resetTdlState, resetNodesState and resetScanErrors. It then sets the Pelox port, installs the minimal node windows, clears the scan bus, sets a no-op collect scheduler and resets the job queue. The destructor undoes part of this by hand: it clears the factory, the scheduler, the queue and the port. The two halves have to be kept in sync by eye, and anything added to the shell layer later is silently left out.

I am using the pieces the sibling fixtures already use. A FreshState member over shell::resetShellLayer resets the whole shell layer and presumably the layers under it. A ScopedHook sets device::setPeloxPort to the port and restores it on destruction. A MinimalNodeWindowFactory member replaces installMinimalNodeWindows. An app::NodeWiring takes the windows, no driver node list and a no-op collect. I don't call the setters from a helper, because the program's own wiring should be what the test runs. Member order matters. fresh comes first, so the reset runs before the chain, port and hooks exist. portHook comes after port, so it is destroyed before the port goes away. windows comes before wiring. Members are destroyed in reverse, so the wiring and hooks are torn down after the destructor body runs.

The destructor still calls resetNodesState and collectDeferred. The node windows have to go while the factory and hooks are still installed, and I leave a comment saying so. I still need to check that resetShellLayer covers transport and one-wire state as the old explicit calls did, and that NodeWiring clears the scan bus. The existing scan tests should pass unchanged. Running them in a shuffled order would show whether any state still leaks between tests.